Several of our test sources contain lines that run past the project's formatter column limit: long helper signatures, one-line tables of test cases, brace-initialised word lists, single-line for-loops with their body, and long EXPECT_EQ calls. Running the formatter on these files today rewrites them, so any unrelated edit picks up formatting noise and a format check would flag them. I want these test files brought into the formatter's layout so that formatting them again changes nothing. Test behaviour, names and expected values must stay exactly as they are.

The lemma and match-list tests are table driven. Each case is a brace initialiser for a small Case struct: a name, a lemma or match list as a u16string, the words to fill, the head, the expected forms and a frequency. Most cases fit on one line, but "head present", "two pairs, one missing head" and "several patterns" do not. Other long lines include the Flagged helper's signature with its member-function-pointer parameter, the Fill call with eight words in MatchPatterns, the kWords vectors in MatchActions and MatchBySearchWords, the loop in LemmaList that checks JoinedElsewhere for each form, the string-building loop in ProgressOfAPass, and the EXPECT_EQ on the IsDeleted rows.

These lines were probably written by hand and never run through the formatter. Nothing is broken at runtime. The cost is churn: the next person who formats the file gets unrelated whitespace edits mixed into their change, and a format check fails on code they did not touch.

I can see three ways to deal with it: raise the column limit, fence the tables with formatter-off markers, or let the formatter reflow the files. Raising the limit would reflow the whole project. Off markers leave the tables unchecked from then on and add clutter. So I will run the formatter and accept its layout. Where a case no longer fits on one line, every field goes on its own line. That is longer, but each field is easy to read and easy to compare with the struct's members. Short cases that already fit stay on one line. The same goes for the sibling test files that have the same problem: the list sorting and finding tests, the merge tests, and the key-words list tests. In those the formatter also wraps constructor initialiser lists and lambda arguments, realigns trailing comments in a struct, and cuts the three spaces before a trailing comment down to two.

Some spots need a careful look, because a whitespace-only change should not be able to alter meaning. The for-loops without braces get their body moved to the next line. That is still a single-statement body, so what the loop controls does not change. Where the formatter breaks a string literal like "two pairs, one missing head", it must only wrap between tokens and never split or join literals. Splitting a string would silently change expected values. The parentheses around the brace-initialised std::vector inside EXPECT_EQ must also stay in place. They keep the macro from splitting its arguments at the commas.

The Case fields must stay in the same order, and the eight words passed to Fill in MatchPatterns must stay in the same order, although Flagged returns rows in list order and the expected vectors are alphabetical, so they do not depend on the order the words are passed to Fill. The formatter does not reorder initialisers. Still, I will compare the token streams before and after, for example with a whitespace-insensitive comparison, to confirm that only layout changed.

No new test is needed, since no behaviour changes. What I want to confirm is that the existing suites (LemmaMatchListTest, ListSortingTest, ListFindingTest, MergeTest and KWListsTest) build and pass with the same expectations as before. Running the formatter a second time over these files should then produce no changes, and that is the property the task asks for.